When a session's console scrolls, for example a device printing a few lines per frame at high baud rates, the terminal view redraws every cell of the screen on each refresh. That means thousands of glyphs per frame when only a row or two actually changed. The view should move the existing pixels up as the text scrolls and draw only the rows that are new. What ends up in the window must still match exactly what a full repaint of every cell would produce.

Today flushRepaints calls update() on the whole view whenever the pending repaint is whole or the screen moved. It only repaints p.rect when the text changed in place. A console that scrolls one line per frame therefore costs a full paint: drawRows fetches each row through viewRow under the lock and draws every glyph. The screen already keeps a scroll count (screenScrolls), so the view can tell how many rows the text moved since it last looked. It just has no record of what it last drew to compare against.

My plan is to have the view take its own copy of the screen. A new copyView fills all rows under one lock and returns the scroll count. On each flush I keep the previous copy, take a new one, and call scroll() on the visible screen area by the number of rows moved. Then I compare each new row against the old row it came from and invalidate runs of differing rows as single rectangles. paintEvent and drawRows then draw from that copy, so the window always shows one consistent take rather than rows read at different moments. I considered computing dirty rectangles in the session instead, but only the view knows what it actually drew.

Several cases fall back to a full update(): a whole repaint, no prior take, a changed scroll-back, a selection or the progress panel overlaying the cells, a hidden widget, or a move of kScreenRows or more. The caret's pixels move with the scroll, so its new spot must be invalidated too. setScrollBack has to retake the screen. The test writes 50 lines, clears the recorded paint region, and writes two more. It checks that the painted bounds stay within three rows, and that a grab of the real window equals a full grab of the view.